Asking for the part of a folder path for a deeply nested folder can return a wrong or garbled name for the folder itself. This happens when no other path has been looked up first. Under AddressSanitizer it shows up as a use after free. Looking up the parent chain reads every row above the folder and must not invalidate a folder row that has already been handed out. Deep folder trees need to give correct paths whatever order they are asked in.

`FolderPaths::row` caches each folder record in `rows_`, a `QHash<int32_t, Folder>`, and returns a pointer to the stored value. Callers such as the part and path walks hold that pointer while they keep calling `row` for the parents. Each miss inserts a new entry. Once the QHash grows past its capacity it rehashes, and in Qt 6 that probably moves values, so the first pointer ends up pointing at freed memory. A chain hundreds of levels deep makes this near certain: the folder's own name is read after the walk and comes out corrupt. I could copy the Folder out before walking, or use indices instead of pointers. But every caller of `row` would have to know about that, and a new caller could bring the bug back. Switching `rows_` to `std::unordered_map` fixes it at the container. It is node-based, so rehashing never moves elements, and pointers stay valid until erase. I'll leave a comment on the member saying why it must stay node-based.

The uses have to follow the new API. `constFind`/`constEnd` become `find`/`end` with `->second`. The insert becomes `emplace(...).first->second`. `rows_.value(*it)` in `Of` becomes `at`, which is fine because the chain was just read through `row`. `Know` keeps its "don't overwrite" meaning by using `try_emplace`. The header also needs to include `<unordered_map>`. The test builds a 600-deep chain and calls `PartOf` first on a fresh `FolderPaths`, for the deepest folder and one in the middle. It checks the parent, the tail text with its trailing separator, and that `Of(parent) + tail` equals a fresh `Of(pid)`.